The sales report form names its indexed controls (the date pickers, quick-range buttons, command buttons, caption labels and total labels) by formatting each name by hand at every creation site, and two labels have their names typed out as fixed strings. Tests are moving away from reaching into form members and instead look controls up by name and index. That only works if every indexed control on every form is named by the same single convention. Make the sales form's control names come from that convention, so name-based lookups find them reliably.

Right now the sales form constructor builds each indexed control's object name inline. The two labels and the two date pickers in the date loop get QStringLiteral("Label1(%1)").arg(i) and QStringLiteral("DTPicker1(%1)").arg(i). The quick-range buttons get "cmdIncome(%1)". The totals table loop names Label1[label] and lblTotal[total] the same way, and the command loop names cmdSales[i]. On top of that, Label1[6] and Label1[7] carry literal names, "Label1(6)" and "Label1(7)", with the index written into the string. Each site repeats the format by hand.

The tests that go with this form are changing. They no longer read members like f->lblTotal[0] or f->DTPicker1[1]. Instead they call control<QLabel>(f, "lblTotal", 0), control<QDateEdit>(f, "DTPicker1", 1), control<QPushButton>(f, "cmdIncome", index) and so on, through a shared Controls header. The same switch is happening in the work-schedule and work-order tests, and in a lookup of frmSetup's optBusinessType by index. For those lookups to work, the name a form gives a control and the name the lookup builds from a base name and an index have to match exactly. A dozen hand-formatted strings per form could quietly drift away from the lookup's rule, and a typo in one would only show up as a failed lookup.

So I will make every indexed name on this form come from one helper, controlName(base, index), which is probably the same rule the lookup side uses. I could keep the inline arg() calls and just check that they happen to match, but that leaves the convention written in many places. I could also have the tests search by some other property, but object names are already set on everything through named(), so building on them is the least change. The literal "Label1(6)" and "Label1(7)" strings go through the helper too. Those are the easiest to forget, because nothing about them looks formatted.

Non-indexed controls such as cboAssociates keep their plain QStringLiteral names. The grid is also looked up by its plain name, "fgSales". In the totals loop the index passed for each label must be the table's label value, and for each total label the total value, not the loop counter `row`. This matters because Label1 indices there start past the ones used in the date loop, and the total labels are numbered separately. I also need to confirm that the helper probably emits the same "Base(n)" form the old strings did, in case anything else still matches names textually. That still needs a look across the project.

The other forms the tests now touch also need their indexed controls named through the same helper: optBusinessType on frmSetup, Label1 on the work-schedule form, and cmdCustomer, cmdService and cmdDay on the customer and create forms. Otherwise their lookups will fail even if this form is right. Plain-named controls like DTStart, lstAssociates and txtCost only need names that match what the tests ask for.

The tests should pin down that each indexed control resolves by base name and index to the right widget. The date pickers should read the month range on activation, the total labels should show the expected amounts at indices 0 through 3, and each quick-range button should be found by index and change the dates. That coverage, plus the associate combo's visibility and the load-grid button at index 1, exercises every naming site in the constructor except Label1 and cmdSales indices that no test clicks. Those would only be checked indirectly.